A multipart upload part is first written in full to a temporary file and then handed to the store, which probably copies it again into the object being assembled. That costs a second pass over every part. When the store can name where a part belongs, the part's bytes should go straight into that place as they arrive. Routes and parts that cannot be placed should keep working as they do now.

Right now HttpRequest tells a File-mode handler only bodyFile, bodySize and bodyMd5Hex, so a body can only arrive as a temporary file. I want the connection code to be able to write a body into a region that a route names: an open fd plus the offset of the body's first byte. In this header I declare an abstract BodySlot with fd() and offset(), and give HttpRequest a shared_ptr<BodySlot> that is set instead of bodyFile. Destroying the slot gives the region back. That is why the connection resets it before the reply goes out, so a client that moves straight on to its next request finds the region already freed. I add the memory include for this.

Other parts must change too. The router gets a placer callback that runs before the body is read. Writes use pwrite at the slot's offset. The worker's upload-part route calls a putPartInSlot path, and chunked bodies or placers that throw still go through the temporary file. Tests should cover a part that lands at its offset with the correct MD5 and etag, a fallback to the temporary file, and the slot being released before the response is sent.